The album session and page record test suites carry three checks that are no longer wanted where they are: legacy page write-back, the field count of an empty serialized page, and the cover header round trip. They should go, leaving both suites focused on what remains.

Today, LegacyPageIsWrittenBackInTheCurrentLayout writes an old-format album, opens it, checks the first line and the second panel line, saves, and asserts that the rewritten record splits into kRecordFields fields, with "3.50" at field 3 and the text at field 56. EmptyPageHas839Fields asserts the same field count for a default PageContent run through SerializePage. HeaderHoldsTheCoverFields pins the ζ-delimited SerializeHeader output, the DecodeHeader round trip, and that a malformed header decodes to an empty AlbumHeader. I want these gone from their suites, probably because they overlap with other checks or belong elsewhere.

I delete each test whole rather than trimming single assertions, since each asserts one behaviour. The other slots stay as they are, including WritesEachFieldInItsPlace and ShownPageFollowsTheLayoutRules. Before I finish, I still need to check whether other tests pin the legacy upgrade path, the record field count and header decoding. If none do, those behaviours lose coverage. I also need to check whether helpers such as LegacyRecord, EncodeCp932, DecodeCp932 or kHeader become unused and should go too.